Exporting the POV-Ray scene only writes to a stream that the caller has already opened. Every caller has to handle opening the file, replacing it safely and reporting errors on its own. Exporting to a file name should replace the file only when the scene is written in full, and should show the usual write-error dialog otherwise.

Today ExportPOV takes an open FILE* and writes the scene line by line. It returns false at the first line the stream refuses, and it leaves checking buffered errors, putting the file in place and reporting to the caller. That keeps the scene writer testable against memory and failing streams. The cost is that each caller must remember the atomic-file and error-dialog sequence. I want to keep the stream writer as it is but rename it to WritePOVScene. ExportPOV then becomes the file-level entry point taking a file name. It opens a TAtomicFile, writes through Stream(), and returns only when IsOpen, the write and Commit all succeed. Any other outcome ends in ShowWriteError(fileName). A std::exception, probably out of memory while formatting, is treated as a write failure too.

Existing tests must switch to WritePOVScene. A new test should check two things. Exporting over an existing, longer file leaves exactly the scene text and raises no dialog. Exporting into a missing folder raises one error dialog with the expected German message naming that path. Callers of the old signature probably need updating as well.